The palette window's edit page lacks most of the colour commands users expect. There is no way to sort the palette by brightness, hue, saturation, colour, popularity or appearance in the picture. Unused entries cannot be shown or selected. Colours cannot be copied or pasted as text, a gradient cannot be made from the selection, and colours cannot be removed from the project. Flipping a range can also move the layer's transparent entry, which breaks transparency. The page's buttons and menu commands should be enabled only when they can act, and should behave the same way.

Today the edit cycle exposes only a few palette commands: flip, gray, invert, ramp, and the selection helpers. The window's buttons call these directly and then refresh. flipColors mirrors the selected run in range mode, or each row's run with flipHorizontal, and then writes the resulting map to the project or keeps it pending. It takes no account of the active layer's transparent entry, so that entry can land somewhere else. Nothing stops a flip while a move is still pending, and it also runs with no project loaded. I plan to fix flip first. I will capture the palette before the flip and run the map through a new private keepTransparentEntry, which puts that entry back and rearranges the rest around it. I will also add the same early return used elsewhere when there is no project or a move is pending.

For sorting I will add a TPaletteSortOrder enum with six orders and a sortColors that builds the matching sorter. Popularity needs the statistics, so the sort refreshes them if they are stale. Appearance needs the selected indexed plane. The sort works on the selected entries, or on all of them when at most one is selected, and the transparent entry keeps its place. Because the pixels follow the moves, the picture looks the same afterwards. The other new commands follow the same pattern. Unused marking is a flag that survives commits, so commitDisplayChanges has to refresh the marks. selectUnusedColors switches to single selection mode. Copy and paste go through text. A paste floats as the selection until OK or Enter, and it returns false without changing anything when the text yields no entries.

Making a gradient from the selection is split in two because the gradient editor runs in between. The first half creates the gradient and returns null, with the limit reported, when the project's list is full. The second half either keeps it as one undo step and selects it, or removes it again. Colour removal takes the remover's method and detection from apColorRemover.h, which is why that header is included. It is one undo step and returns false with an error shown when nothing could be done. The window needs reportError for this, so I am moving it from private to public.

For enabling, I considered having every button check its own state, but the buttons should instead trigger the named actions so both stay in step. The cycle answers two questions inline. canMoveEntries means no move is pending. canUseSelection additionally requires an active selection. The window will use these in its updateActionStates. Alt during a drag changes the preview, so refreshDragPreview lets the key handlers recompute it.

Tests should cover the following. A flip over a range that contains the transparent entry leaves that entry at its index. A sort with one or zero entries selected covers the whole palette but still skips the transparent entry, and the picture's appearance is unchanged. A paste of text with no colours returns false and leaves the palette untouched. A full gradient list returns null. Flip and sort do nothing while a move is pending.